The command-line tool can create, show, convert, read, write and simulate code plugs and pick a port, but it cannot do several things the GUI offers. It cannot set or clear a file's read and write passwords, move channels out to or in from a CSV channel list, or produce the code-plug PDF report. Scripted and headless users want these as commands, listed in the usage text alongside the existing ones.

Today main builds a map from command name to handler, packed several entries to a line: new, show, convert, read, write, sim and port. The usage text in PrintUsage lists the same set. The new handlers are CmdPasswords, CmdExportCsv, CmdImportCsv and CmdReport, declared in the shared CLI header. Wiring them in means adding map entries and usage lines. I am unpacking the map to one entry per line because the comment already says new commands go on a line of their own, and that keeps future additions to single-line changes. The alternative is to keep squeezing pairs onto shared lines, which grows awkward as the list lengthens. I keep port last in both the map and the usage, so the new commands sit before it. Report gets a note because it is the one command that brings up the Qt GUI (offscreen) to render its PDF. The others stay free of GUI start-up.

import-csv has the longest signature, with an optional output file and --partial, so its usage entry wraps onto a second indented line. Tests should check that each new name dispatches to its handler and that an unknown name still fails. They should also check that the usage text lists each command.